The zeta7-ports tool and the ports help in zeta7ctl give their output only in Japanese on Windows. This covers the usage text, the one-line summary, the refusal of --forget and the device-name line. A user who does not read Japanese cannot follow the help or the diagnosis. The Windows port listing should speak English by default and go through the program's translation catalogue, the same way the Linux listing does, so a Japanese translation can still be provided. --forget has no meaning on Windows, so it should stay out of Windows help.

On Windows, this file defines kPortListSummary and a full kPortListUsage as fixed Japanese char arrays. ForgetComNumber writes a Japanese refusal. IdentityLines prefixes the product name with a Japanese label. The help was one prebuilt block per platform, so nothing could be translated. It also duplicated the flag list that the other platform carries too.

I am splitting the help into parts: a summary, a description paragraph and a synopsis. Each is a `const char* const` marked with N_() so the catalogue picks it up. The help printer then puts the shared options and the program name around them. The description no longer lists --settings, -h and --version itself. For --forget, the help text on Windows is an empty string. Per the header comment, an empty string hides the option. I think that is better than a per-platform conditional in the printer. The header also declares RememberedComNumbers for completion. On Windows it returns an empty vector, because Windows assigns COM numbers itself. Runtime messages go through Tr(). For the name line, I build the indent as a std::string before appending Tr("Name: "). Tr probably returns a const char*, and adding two pointers would not compile.

The header now declares pointers rather than arrays, so every user of kPortListUsage needs a look. It has to be rebuilt on the description, synopsis and forget help. This file also needs to include CliText.h. In the Windows description, the newlines inside the paragraph should stay short enough for a terminal. A test should check that a Windows --help prints no --forget line. It should also check that IdentityLines returns nothing for an empty product and "      Name: X\n" otherwise, and that ForgetComNumber returns false with the English message.